Three places each install an application-wide event filter once using their own copy of the same guard code: the dialog focus filter, date-section clicking and refused number keys. The copies have already drifted apart. They should share one install-once behaviour so they stay consistent.

Today `InstallDialogFocus` keeps a static `QPointer<TDialogFocusFilter>`. It returns early if the filter exists or `qApp` is null. Otherwise it creates the filter parented to `qApp` and calls `installEventFilter`. `SelectDateSectionsOnClick` and `ExplainRefusedNumberKeys` follow the same steps but hold a raw static pointer. A raw pointer stays non-null after `qApp` deletes its child, so with a second `QApplication` (in tests, say) the filter would never come back. The `QPointer` version handles that case. I would rather not fix each copy by hand, so I'm moving the pattern into a templated helper in platform/base that takes the filter type, and each installer becomes a one-line call to it.

The helper should keep the `QPointer` semantics and the null-`qApp` early return. That way a call made before the application exists does nothing, and a later call still installs the filter. `QPointer` is then no longer needed here, and this file instead includes the new header. A test should check three things: repeated calls install only one filter, an early call without `qApp` is harmless, and a fresh application gets the filter again.